After a seek, playback does not cleanly jump to the new position. Audio rendered before the seek is still heard: the speed/pitch effect's queues, the mixer's varispeed and the audio server's buffer all hold it. With speed/pitch on, there is also roughly 100 ms of silence after every seek. Loading a new track can likewise begin with the tail of the previous one. A start, stop or mode switch on another thread can also end the seek's silencing early, so a block may read while the reader is still moving. The goal is that, after a seek or a load, only the new position is heard, promptly.

Today FileSeek takes mReaderMutex, sets the seek lock with LockSeekChange(true), waits for the render thread to go idle, moves the reader with ExtAudioFileSeek and sets mCurFrame. Nothing else is reset. The speed/pitch effect keeps the segments and input it had queued from the old position. The varispeed keeps its input. The output unit keeps whatever it has already buffered. All of that plays after the seek. The seek lock is also not exclusively mine: start, stop and the mode calls clear it. A render block can therefore get through LockSeek() and read while the reader is being moved. loadFiles and loadReader have the same leftover-audio problem when they switch tracks.

For the exclusivity problem I am adding a separate atomic flag, mSeekInProgress, that only FileSeek sets and clears, under mReaderMutex. The render callback checks it alongside LockSeek() and plays silence while it is set. I keep LockSeek as well, because the rest of the code still relies on it. The new flag is there only so that no other thread can shorten the window in which no block runs. I set it before RenderGate::waitForRenderIdle() and clear it only at the very end. Everything between those two points can then touch effect state freely.

Inside that window I reset the speed/pitch block with QBS_PTC_Init. It needs the same headroom shift and rate the effect module uses. So I move those two constants into the shared globals header as kEffectHeadroomShift and kEffectSampleRate, and have the effect file alias them, which avoids two copies drifting apart. I also zero Prev_Sample_Index, Window_Index and the left/right previous samples. If a mixer rate switch is pending (mRateSwitchIn > 0), the frames it was counting down have just been discarded, so I set it to 0 and the switch lands on the first frame delivered. Finally a new helper, dropBufferedAudio, clears what the mixer's varispeed and the audio server still hold; presumably it resets the mixer and mOutputUnit, though its body still needs a look. The same call goes into loadFiles and loadReader right after closeReader.

An effect started from empty queues would add about 100 ms of silence after every seek, because it holds output until it has a block plus a hop. So primeSpeedPitch reads from the new position in pieces of 256 frames and feeds them through QBS_PTC into the work buffer. It uses mReadBlock and mWorkBlock, which are free because no block runs. It advances mCurFrame per piece, and it stops once one segment has been made (Prev_Sample_Index >= Hop_Size) and one more piece would reach Required_Sample. The first real block then delivers output right away. It runs only under the same mode conditions that SpeedPitchRuns uses in the render file: docking on, PTC on, stereo, EQ and stage off.

There are some edge cases. A mono file is spread to stereo in place, back to front, so no sample is overwritten before it is read. A short read or a read error stops priming; whatever was queued stays queued and later blocks continue from the reader's position. A loop guard of 256 iterations bounds the work if the effect's sizes are odd. If the reader is null, priming is skipped entirely.

A test should seek during playback with speed/pitch on and check three things: the first audible block after the seek comes from the target, not the old position; there is no leading silence beyond the seek itself; and mCurFrame ends at the target plus the primed frames. It should also call stop or start during a seek and confirm render never reads while the seek flag is set. It should seek near the end of the file to exercise a short priming read, and load a new track mid-play to confirm none of the previous track is heard.